The command-line scanners still need the text they read to carry zero-byte slack past its end, and a writable buffer they can terminate names in. So every caller, fuzzer and test pads and copies its input. Scanning should work directly on an ordinary read-only, NUL-terminated string.

In this fuzzer the input is copied into a std::string and padded with scanSlack zero bytes, "as the platform layer leaves its command line". The line behind the program name is then taken as a mutable char* into that string, because scanCommandLine writes into it. Across the project the same idea is repeated: platformCommandLine hands out a char*, the benchmark makes a fresh copy of the line for each run, and the run tests keep padded static strings alive. I want the scanners to read only up to the terminator and never write. Then this fuzzer can drop the padding and pass text.c_str() + nameLength as a const char*. scanToken is already called here with textLength as its bound, so that call probably needs no change.

The rest follows from this. platformCommandLine returns const char*. The bench and test callers pass c_str() with no slack and no per-run copies. The fuzzers size their buffers exactly, so AddressSanitizer catches any read past the terminator. That check is what the fuzzers should pin down. The tests should confirm that the scan results and the run's outputs stay the same without the padding.